When a copy is pasted into an AFC destination, paste() reports that the change was announced even when the transfer manager posts its notifications to a centre other than the default one. The browsers listen only to the default centre, so in that case they hear nothing. The result should be true only when the browsers were actually told, so callers know whether they must refresh the browsers themselves.

Right now paste() computes `announced` from two conditions only: the pasted mode is Mode::copy and the destination scheme is "afc". It assumes that whenever those hold, the transfer manager's afcFilesUploaded posting reached the browsers. That holds only if the manager posts to NotificationCenter::defaultCenter(), which is what the browsers observe. A manager built with a separate centre, for example in a test or for isolation, posts somewhere nobody is listening, and paste() still returns true. Callers that trust the result then skip their own refresh.

TransferManager will expose its centre through a notificationCenter() accessor, and I compare its address with the default centre's. I prefer this to having callers always refresh, because it keeps the announced fast path when it is valid. The check also guards a null `manager`, and a null manager counts as not announced. A test should build a manager with a private centre, paste a copy to an afc URL, and expect false. The same paste with the default centre should still return true, and a move should stay false.